When an operator types a calibration ID in the calibration ID box and presses Enter, the dialog keeps the first bytes of the text, not the first characters. A multi-byte UTF-8 character can be split in half, or a character the monitor cannot hold gets sent anyway. The monitor stores one byte per character, and the ID also names saved files.

The ID should be the first nine characters. Enter should be refused, with an error sound and a log message, when one of those characters is outside Latin-1 or the text is not valid UTF-8. The box's text should end up selected.

Today the Enter handler sets `MonitorId` to `text().substr(0, kCalibrationIdLength)`, a byte cut. For "ÄÖÜäöüßéèà" that keeps four and a half characters. For "ΔE-Panel" it passes Greek through, which the monitor cannot store as one byte. The text module already walks UTF-8 in `CharacterLowBytes`. That function decodes each sequence inline and, on an invalid one, falls back to treating the lead byte as a character.

I want a second function, `MonitorCharacters`. It takes the first `count` characters and returns the original UTF-8 substring, or nothing if any of those characters is invalid or above 0xFF. I could reuse `CharacterLowBytes`, but it is lossy by design: it maps anything to a low byte and accepts invalid bytes. So it cannot tell me whether a refusal is needed. Instead I'll pull the per-position decode out into a private `characterAt` that returns the code point and the byte length, or nothing. `CharacterLowBytes` then becomes a thin loop over it, keeping its fallback of pushing the raw byte and stepping one. That way both functions share one decoder and cannot drift apart.

The edge cases need care. Only the first `count` characters are checked, so a Δ after the ninth character is simply cut off, not refused. A truncated sequence at the end, as in "AB\xC3", fails `characterAt` because `i + length > text.size()`. If that sequence lies within the first `count` characters, the call returns nothing. A bad continuation byte also fails. The header needs `<optional>`. In the dialog, I select all text first. On a refusal I play `kErrorSound`, log `kCalibrationIdCharactersMessage` and return, leaving `MonitorId` and `calib_->monitorId` untouched. That message constant probably needs defining alongside the other IDs.

The tests should cover several cases. ASCII is cut at nine characters. Nine two-byte Latin-1 letters are kept whole, and the monitor's EEPROM receives their single bytes. Greek is refused and the previous ID stays. Greek in the tenth position is accepted. A truncated sequence is refused. In every case, the refusal log and the "Changed Monitor ID" log should be mutually exclusive, and the box should be fully selected after Enter.